A support trace from the vnt410 command-line run says nothing about which program or version wrote it, or when it started. Its times also come from a free-running timer, not the connection's clock. Traces should name the program and version, give the start time, and time lines on the connection's clock.

In Run::makeLinks, when a trace path is requested, I build a TraceFile from the card-data choice alone and open it with just the path. The first line then records only whether track data is shown. The line times come from the file's own QElapsedTimer. TraceFile now takes the pacer as its clock and takes a program string in open(), so this call site has to pass both. I pass *io_.pacer, the connection's pacer, which the header says outlives the trace's writers. I pass "vnt410 " followed by io_.version as the program. I leave the start time at its default of the current time, the way the utility's main does.

The error path stays the same: note the failure with errorText() and return false. The tests probably fix a start time and expect a header such as "vnt410 9.9, trace started …". It is also worth checking that io_.pacer is always set when a trace is requested.